A window from "python3 -m tkinter" (Tk's own demo, of class "Tk" like every tkinter program) should be named after the module it runs, "tkinter", in both its bundle identifier and its name. Today the name comes from the code that looks for the script file among an interpreter's arguments, and a module is not a file. Separately, desktop entries and the autostart login item are each read with their own key-file handling. Both should read files the way GLib does, as the session and GIO do, so that white space, booleans and repeated keys mean the same thing everywhere.

DesktopEntries::scriptName gives an interpreter process a name by walking its arguments from index 1, skipping empty ones and those that start with '-', and working from the first candidate it finds. That suits "python3 demo_app.py", where the candidate is a script path. With "python3 -m tkinter" the "-m" is skipped and "tkinter" becomes the candidate, but it is a module name and not a path. Whatever the rest of the loop then does with it, the loop is built around files, so it is the wrong place to settle this case. I want an explicit check for a Python module run ahead of the loop: if the command runs a module, return the module's name, and otherwise fall through to the script search unchanged.

The module check is needed in more than one place. The learned-launch code also has to recognise "python3 -m tkinter" when it decides whether a command can be stored and started again, so I put a pythonModule(executable, arguments) helper in learned_launches.h and call it from here rather than parse "-m" a second time. One function then fixes which argument counts as the module, and both sides agree on it. I still need to check how it treats "-m" as the last argument with nothing after it, options placed before "-m", and executables that are not Python at all, and it should return nothing in each of those cases.

The second need is the key-file reading. readKeyFileEntry calls GLib directly: it allocates a GKeyFile and frees it through a small ad-hoc struct, and passes every returned gchar* through takeString. The login-item code holds its own hand-written line parser with an unescapeValue. That parser differs from GLib in how it trims white space around '=', in accepting only the literal "true" and "false", and in its handling of groups. A shared owning wrapper, os::KeyFile, with fromFile, fromData, startGroup, string, localeString, boolean and hasKey, lets both callers use GLib's parser and keep their code short. Its optional results state exactly what the old takeString trick hid: whether a key is missing.

For readKeyFileEntry the rewrite has to keep every rule. Reject the file if it does not load, if its first group is not [Desktop Entry], or if its Type is not Application. Check TryExec against PATH and parse Exec with g_shell_parse_argv. Use X-GNOME-FullName, then Name, and fall back to "Unnamed" only when Name is missing. Hidden and NoDisplay default to false. One detail matters for Type: comparing an optional string with the constant is false when the key is absent, so an entry with no Type is still rejected, as it was when the null return turned into an empty string.

For the login item, reading through GLib means "1" counts as true for Hidden. X-GNOME-Autostart-enabled turns the item off only when the key is present and not a true boolean, which matches the session. The old parser's unescapeValue goes away because GLib undoes the escapes itself.

For tests, a client started as "/usr/bin/python3 -m tkinter" should show one window whose application has bundle identifier and name "tkinter" and a regular activation policy, and its process command should still be the three original arguments. The existing test that names a Tk program after its script must still pass, which shows the fall-through works. The autostart tests should cover boolean spellings and white space around '='.